An update list can currently drop a file anywhere inside the installation. Names such as "imageformats\libqevil.so.1", "platforms\libqxcb.so", "qt.conf" or "readme.txt" are accepted as long as the name stays inside its folder. The run can also overwrite its own bookkeeping, such as the bank version and the list's copy. A body that is really a program is written out whatever it is called.

Updates should land only in the bank folders and as the installation's known top-level files, whatever letter or case the list uses. Program code should still come only over https. Downloaded bodies that are executables by content should be refused.

Right now `planRun` accepts any entry whose name passes `isSafeName`. That check only asks that the name stay inside its folder and be writable everywhere. The single extra gate is `isExecutableContent`, which goes by name alone: the exe name, "qvitpk.rar", or an ending of ".exe", ".dll" or ".so". That gate only decides whether code needs the https endpoint. So an M entry can place "qt.conf" at the top of the installation, or "libqevil.so.1" in "imageformats", and neither trips the name check. The toolkit reads a qt.conf at the top and looks for plugins in other folders, so where a file lands matters more than what it is called.

I could keep widening the list of extensions, but that never ends. A plugin folder loads "evilplug.mxy" just as readily as a ".so". Instead I want to judge each entry by its landing path, after the letter has been mapped to a folder. A new `isUpdatablePlace` would split the path with a shared `nameParts` helper, which `isSafeName` and `isExecutableContent` then reuse. It would compare every part case-insensitively, and it would accept only two shapes:
- anything one level or more below the data folder, "examdata" or "ksdata";
- a short list of top-level names: "ver.txt", "sMenu.sys", "ico" plus exactly two digits plus ".cur", and the executable and "qvitpk.rar", which stay https-only.

Refused entries become a plan that is not `Fetch`.

Some edge cases need care. The first folder counts only at the top, so "sub\data\x.mxy" is refused while "DATA\abc.mxy" through an M entry is taken. "ico7.cur" and "ico123.cur" are refused. The file "288895.mxy" directly in the data folder or in "ksdata" belongs to the run itself (the bank version and the list's copy), so it is refused in whichever form the list uses. The same name under "examdata", or deeper under "ksdata", is an ordinary bank file. "uprun.dll" is refused too; it is probably the hand-over file, which the run has to own.

Names can lie, so I also want a check on content, `isProgramContent`, applied to the head of each body. It treats as programs an ELF magic at offset zero, a "#!" start, and an "MZ" file whose 32-bit little-endian offset at 0x3C points to "PE\0\0". If that offset lies beyond the bytes in hand, I cannot confirm it either way, so I count it as a program. An "MZ" head shorter than the offset field, or one whose header says "NE", is not a program. The fetcher will need to read that head before it replaces anything; the download side, with its size limits and framing, still needs a look there.

Existing tests have to follow the new rule. The entries test used "readme.txt" at the top, which is now refused, so it switches to "sMenu.sys", and its expected server name becomes "sMenu.rar". The https test placed "lib\x.dll", "libx.so" and "setup.exe" outside the bank folders. They now have to sit in bank folders, through D, E and K, so that they still exercise the code-only-over-https rule rather than the place rule.

The new tests should pin down a table of lines and, for each one, whether it is fetched over http and over https. That table needs the mixed cases, the plugin folders, both qt.conf spellings, the icon digit counts, every bookkeeping variant, and the https-only pair. A second table, built with a small PE helper, should fix the content verdicts: ELF, script, PE, a PE header beyond the head, MZ without PE, a short MZ, PNG, plain text, an empty body, and ELF appearing later than the first byte.